The Wine tests for deltree.exe and the Win32 platform layer lean on a shared Wine test helper header just to ask whether a path exists. That couples otherwise independent test programs to one helper and checks existence outside the project's own file-system code, which matters where names such as "named." must be checked exactly and not cut short. Each test should stand on its own and check existence through the platform file system. The long, repetitive case tables and comments should also be tightened so the cases read at a glance, with the same coverage.

Today the deltree test pulls `brisko::wine_test::Exists` from the shared Wine helper header, and the file-system test does the same. It also includes the UTF-8 header only to widen one environment value through `brisko::win32::Wide` for `SetEnvironmentVariableW`. The deltree case table builds every argument by hand as a quoted string around `dt` plus a name. That repeats the same escaping eight times. One case, the busy folder, passes its path unquoted, both in the table and in the retry after `open.reset()`.

The reason to drop the shared helper is that the project already has a way to ask after a path: `Win32FileSystem::attributes`, which returns an optional. Checking through it means the tests see paths the way the code under test does. That matters for entries like `dt + "named."` beside `dt + "named\\keep.txt"`, and for "odd", where a trailing dot or space must not be trimmed away. I'd probably rather trust the platform's exact-path handling than a separate helper. In the deltree test I define a small local `Exists` over a temporary `Win32FileSystem`. In the file-system fixture I make it a member over the fixture's own `fs`. I could keep one shared helper and just reimplement it, but a one-line function per file costs less than an extra header dependency. Whether the helper header still has other users needs a look before it goes.

For the table, a local lambda `in` that wraps `dt + name` in a leading space and double quotes makes each case one short line. The via case still appends its redirect `2>` after the quoted path. The busy case and its retry now go through `in` as well, so they are quoted like the rest. The path has no spaces, so quoting should not change what deltree receives, but it is one form fewer to reason about. The root, missing-folder and no-argument cases stay as explicit strings, since they are not under `dt`.

In the environment test, both values are plain ASCII: 300 'v's and an empty string. `SetEnvironmentVariableA` is therefore enough, and the UTF-8 include can go. `processes.environment` still reads them back the same way, and the 300-character value still exercises a buffer longer than a first guess would be. The `win32_handles.h` and `win32_process.h` includes stay. `win32_filesystem.h` comes in for the new `Exists`.

The header comments are long. I want each to state the contract in a line or two: exact names, read-only files and long paths are removed, "F\*.*" keeps F, no link is followed (Wine leaves it and it is reported), and files in use and roots fail. The comment on `Deltree` keeps the note that a -1 from a loaded Wine failing to start cmd is retried. In the sibling registry and file-system tests I tighten comments in the same spirit. The registry case loop can compare status, type, size and data as one tuple.

The tests must keep pinning down the same behaviour. Every row's exit code and gone/kept sets must be unchanged. The "via on its path is a link" message must still appear in via.txt. After the file is closed, busy is removed with exit code 0. The up-front check that C:\brisko\deltree.exe exists now runs through the file system too, so a failure there points at the set-up rather than the helper.